The test that checks weight keys sort the same as collated comparison only uses short words. That leaves multi-word and long-prefix cases untested. It should cover words whose first difference falls deep into the string, so key-based ordering is proven to match collation everywhere.

The WeightKeysSortLikeCollation test compares every pair from a word list and checks that the order of the weight keys agrees with compareCollated on the OEM-encoded strings. The current words ("Dort", "Čaj", "cukr", "ZZ" and so on) are all short, so any difference shows up in the first few bytes. The comment I plan to write refers to eight-byte words and a tail after the last whole word, which suggests the keys are probably compared in chunks. If so, a mistake in how a later chunk or the leftover tail is handled would slip through the current words.

I want to add words that share long beginnings. Examples are "Mléko plnotučné" with suffixes that differ by case, by diacritic (é vs ě), by a space and digit, or by one extra letter, plus "Mlékárna" and "Mléko polotučné Dort". Together they move the first difference across different byte positions and past the last whole chunk, and they also cover the case where one word is a prefix of another. The pairwise loop stays the same, and only the data grows. I still need to check whether the key code itself needs a fix if any of these pairs fail.